This file does not follow the project's formatter style. `AlignmentName` puts each switch case and its return on one line, and the closing namespace comments use two spaces before `//`. The file should match the formatter's output, so that running the formatter leaves it unchanged and diffs stay free of layout noise.

Today `AlignmentName` maps `taRightJustify`, `taCenter` and the default case to their names, with each case label and its `return` on the same line. The anonymous-namespace and `qm::tool` closing braces carry trailing comments preceded by two spaces. Other files are being reformatted the same way: case bodies go on their own line, and trailing comments get a single space. The cause is probably a formatter configuration that no longer allows short case labels on one line and wants one space before trailing comments. So I'm applying the formatter's output here rather than hand-editing toward some other layout, which would just be rewritten on the next run.

Behaviour must not change. The same three names come back for the same inputs, and `FieldsToJson` in both preprocessor branches stays as it is. No new test is needed. The existing tests that cover field JSON output should pass unchanged, and a formatter check over the file should report nothing.